The serial adapter listing reports two things for each adapter: its stable name under the by-id folder and the device node that name points to. Port numbering only ever uses the stable name, so the device node is dead weight. It makes the interface wider than it needs to be, and every fake in the tests has to invent a device path that matters to nothing. I want the listing to report just the stable names of the adapters that lead somewhere, with port numbering behaving exactly as it does now. I also want the tests trimmed to match.

Right now `SerialDevices::adapters()` returns a vector of `SerialAdapter`, a struct with `link` and `device`. In `PortMap::lastingEntries` the adapters are sorted with a lambda comparing `link`, and each of the first slots becomes a `PortEntry` built from `adapters[i].link` with `PortSource::Found`. The remaining slots fall back to `builtInPort` with `PortSource::Default`, and stored operator entries are applied after that. `device` is never read on that path. So the struct exists to carry a field that port numbering ignores. I'll still grep for other readers of `.device` on a `SerialAdapter` before dropping it, but I expect none.

The fix is to have `adapters()` return plain `std::vector<std::string>` of stable names. Then the sort in `lastingEntries` needs no comparator, because string ordering is exactly the old by-link ordering, and the entry takes the string directly. I could keep the struct and just stop filling `device`, but that leaves a field that looks meaningful and is always empty, which is worse than removing it. I could also add more fields later if something needs the resolved node, but nothing does today. The header comment on `SerialDevices` should say the names are the stable ones, in any order.

`SerialDeviceFolder::adapters()` has to change along with the header. It still has to skip links whose target does not exist. The unplugged-adapter case, a symlink to a missing file, must not show up as a port. It should now push the link path as a string instead of building a struct. Where it used to resolve the target to fill `device`, it only needs an existence check, which probably keeps the implementation slightly simpler. A missing folder should still yield an empty list. I'll keep that behaviour in the implementation even though the trimmed test stops asserting it.

For the tests, `FakeDevices` becomes a vector of strings, and the table in `DefaultsFromTheAdaptersPresent` no longer needs named constants like `kFtdi` or the `mapOf` helper. Each case can give its adapters as short fake names and expect one joined string of device and source for com1 to com6, built with `map.devicePath(n)` and `PortMap::sourceName(map.entry(n).source)`.

The cases should pin down several things. Adapters given out of order come out sorted, ahead of the built-in ports. Operator entries in the store win slot by slot while defaults keep their positions: an empty value and a relative path are ignored, so slots 4 and 5 stay as they were. `--port-map` overrides beat both without shifting the others. And with more adapters than ports, only the first six after sorting get numbers. Using single-letter names out of order, seven of them, makes that last case obvious at a glance.

The folder test, renamed to say it lists links that lead somewhere, can compare the whole result against a one-element vector holding the live link. That checks both that the broken link is skipped and that the name is the link path, not its target. Separately, a combo box test that set a by-id tooltip gets cut back to a single tooltip on one item. That is outside this file, but it belongs to the same tidy-up and only needs to stay consistent with it.